The compressor gives each file one coding run and stops there. Users who don't mind waiting want an optional extra-effort mode that runs further rounds of trials and keeps the best coding found for each block, so output gets smaller. They want to choose how many rounds. A layout picked with -b or -n must still be respected.

The run options carry the encode settings, the thread count and the rezip flags, but nothing that asks for more work per file. I'll add an effort count to runoptions: 0 means no extra rounds. A bare -x gives defaulteffort, which is 2, and any explicit value is clamped to the range 0 to maxeffort (100), so a mistyped huge number can't make a run take forever. Constants sit next to maxthreads because that is where the other limits live. I'm also adding a flag, layoutgiven, that records whether -b or -n set the block layout, so the trials don't override a layout the user asked for. The -ns spelling means never-store and must not set that flag.

The trials need an encoder per thread. The serial loop will build o.threads encoders when effort is on, and that is probably where the case of a zero or negative thread count needs a look. They also need recorded steps and the header cost of each block without writing it. A test should cover parsing -x, -x0, -x5 and -x999, and check that layoutgiven is set by -b5 and -n3 but not by -ns.